When two play requests reach the phone player back to back, for example two quick taps handled in a single turn of a busy main loop, the first load can be replaced before libmpv ever starts it. The player then never reports the second item as playing, and it stays unusable for later plays. The second item should play, report its own duration and natural end, and every play after it should keep working.

Today the movie player counts loads issued against files started. In the file-loaded handler, `MPV_EVENT_FILE_LOADED` is taken only while `startsSeen` equals `loadsIssued`, and the count is there so that a replaced file's end is not taken for the new one's. That only holds if every loadfile starts. A loadfile that a `replace` supersedes before libmpv starts it never sends a start event, so the counts drift apart for good. After that, every later file-loaded event is ignored, and the player stays stuck from then on.

Instead I will tie each event to a playlist entry. I issue loadfile through `mpv_command_ret`, read `playlist_entry_id` from the returned map, and keep it as the current entry. I record the id from each `MPV_EVENT_START_FILE`. A file-loaded event then counts only when the started id matches the current entry. The end-of-file handling probably needs the same check against the current entry. There is a race here: the event thread could see the start of the new entry before load has stored its id. To avoid that, a mutex guards the command call and the store, and the comparison on the event thread takes the same mutex. A failed command leaves the current entry at -1, and the started id begins at -2, so the two can never match by accident. The test plays two songs back to back, three rounds in a row. Each round it expects a Playing state, a duration of 4 from the second song, and one new finish with code 0.